The pick list for a movie's sound setup is named "Soundmix" in code, while the rest of the app, including the settings dialog and the movie editor, is being moved to a per-list model. This list should be known everywhere as "Audio", so code and tests use one consistent name.

In this test, trailingLineEndKeptAsTyped seeds the user file for PickList::Soundmix with longer old content ending in CRLF. It then writes the fetched text through WriteFileText and checks that the bytes on disk equal the text's Latin-1 form. Finally it reads the file back and expects ReadStatus::Loaded with the same text. The enum value is being renamed to PickList::Audio, so every reference here has to follow or the test will not compile. The behaviour under test does not change: a trailing line end, or its absence, is kept exactly as typed, and the longer old content must not leave stale bytes behind.

The same rename reaches the settings model tests, the dialog tests (which now reach text boxes through Field(PickList)) and the movie editor tests (which use PickCombo(PickList)). I still need to check whether the default and user file names for this list change with the enum or stay as they are on disk. Existing user files have to keep loading.